When a bare tool name such as ucon64 cannot be found, the message only says it cannot be started. It does not say where the program searched or where the tool should go. Users are left guessing. The message should name the search order and the application directory to put the tool into.

Right now FindProgram takes a name that holds a directory separator as it is. For a bare name it looks in appDir first and then walks PATH, and it returns empty when it finds nothing. The POSIX runner then reports ENOENT with only the strerror text. On Windows the system does its own search, and the failure shows only the system reason. The fix is to add a clause to the end of the existing "Cannot start" line. That clause lists the places tried in each platform's real order. On Windows that is the application directory, the current directory, the system directories, then PATH. On POSIX it is the application directory, then PATH. It then says to put the tool into appDir.

I split the separator check out as HoldsDirectory so the Windows runner can use the same rule. The advice only fits a searched name. On Windows I add it only for ERROR_FILE_NOT_FOUND with a non-empty name that has no separator. Both ReportStartFailure versions take an optional advice suffix. A test should pin down the exact line for a missing bare name, and show that a path name gets no advice.